The count of factor models the rules step says it will fit and the number it actually fits can disagree. The two are decided by separate checks, so any progress shown against that count may never finish, or may run past it. Fitting should stop at exactly the count that is announced, so progress and results always agree.

Today, `FactorModelsToFit` and `FitNextFactorModel` both start from the shared `FitsFactorModels` guard: correlations present, a sample size, and `p` no larger than `kMostVariablesForFactorModels`. Past that, they decide on their own how far to go. `FitNextFactorModel` keeps fitting while `FactorDf(numbers.p, k)` is positive and reports itself done once `FactorDf(p, k + 1)` drops to zero or below. `FactorModelsToFit` counts models with its own loop, which probably applies a different or extra limit. Whenever that loop's limit differs from the degrees-of-freedom test, the announced total and the real number of fits drift apart.

I'll make the count the single source of truth. `FitNextFactorModel` asks `FactorModelsToFit` for the total. It returns done right away when `fits.size()` already reaches that total, and reports done after pushing the fit that brings it to the total. The guard then lives in one place, so I fold it into `FactorModelsToFit` and drop `FitsFactorModels`. If a fit fails, the step still returns true early, as it does now. When the count is zero, it returns done without fitting anything. A test should call `FitNextFactorModel` until it reports done, then check that the number of fits equals `FactorModelsToFit`, including when the count is zero and when `p` exceeds the limit.